Right now only a failed download keeps the log of its last run. For a finished task the log is lost once it completes. Users want to open the run log of a finished task from its context menu as well, as they already can for a failed one. The log should still be there after a restart.

In RunTaskQueue, once a task stops, the slice of the session log from logStart onward is taken only when the run did not finish. It goes into taskNotes, keyed by page URL, together with the reason, which falls back to LastLogLine of that slice. A finished run records nothing. The notes also hold a single map, and Save probably keeps only the entries for tasks that are still failed. To keep a finished run's log, I take the slice on both paths. On success I store it with an empty reason.

A finished note and a failed note for the same page URL must not overwrite each other, since the same page can sit in both lists. So I give Set and Find a TaskFound argument that picks the failed or the finished map. That is cleaner than adding a flag to TaskNote inside one shared map. Every caller has to change along with it: the table model reads reasons only from the failed list, and the log dialog becomes shared by both task views. The notes file has to save and load both maps and still cope with a file that breaks off partway. A test should finish a task, restart the session, and check that the finished row's log box shows that run's log.